In the map window, pressing Enter in the map-name field after typing a new name should add that map. The window should close, the name should be appended at the end of maps.tvd, and the main map list should show it in sorted order. Right now typing a name does not add it this way.

The test currently pokes the map-name line edit directly with setText, so nothing behaves as if a user had typed. To drive the real input path I switch to QTest::keyClicks on w.Text1 and then send Qt::Key_Return. The product side probably needs a handler for Enter, or a returnPressed hookup, that takes the text and appends it to the map list. After that the window should close, so window<content::q2map>() returns nullptr. The file keeps insertion order, so q3dm17 goes last, after q3dm1 and q3dm7, and the line still ends in "/\r\n". The main List1 shows the names sorted, so q3dm17 appears between q3dm1 and q3dm7.

Once the window has closed, the rest of the test still needs it, so I reopen it with main.Command2 and wait for it to be exposed before going on with Label4 and mDedNew. The test should pin down the exact file bytes and the list order. Duplicates and empty input probably deserve a check in the handler too.